The twips-to-fractional-pixel conversion and the mirroring of shape points are written out separately in the Qt painter and in the JSON export. The two can drift apart and draw the marks differently. Both should take the same mirrored pixel points from the design.

Right now this file has its own Px helper that divides twips by design::kTwipsPerPixel as a double. Shape then multiplies each point's x by mirror and offsets it by x. The JSON Points function in the other file does the same arithmetic with its own copy of Px. Two copies of one rule invite drift. If one side started rounding, or mirrored y by mistake, the painted scale and the exported shapes would quietly disagree. I move the exact conversion into the design as ExactPixels and add InPixels, which returns an array of PixelPoint already mirrored. Shape and Points then only position or serialize those points.

I keep Px as an alias of ExactPixels, probably because other code in this file still calls it. The truncating Pixels stays as it is, for integer layout. A test should check that InPixels keeps fractions, so 90 twips gives 6.0 and 45 gives 3.0. It should check that mirror -1 negates only x, and that the painter and JSON outputs agree for the same shape.